On a stack that reports neither the packet type nor the raw advertising sections (BlueZ), the Advertisement event and the advertisement-only settings have nothing to work from. Tx power, service data, the raw HCI report and the connectable and scan-response flags come out empty or arbitrary. An unknown type should be reported as a connectable undirected advertisement. Missing raw sections should be rebuilt from the parsed fields. Anything the stack does report must stay as it reported it.

Today the engine reads `received.type` directly in the scan filter and in the event arguments. The readers, such as `TxPowerLevel`, `ServicesWithDataText`, `BuildAdStructures` and the solicited-UUID text, walk `advertisement.dataSections` directly. With BlueZ there is no type and no section list, so every reader finds nothing even though the parsed fields (flags, name, tx power, service data) are there. I am making the type and the sections optional in the platform structs so a backend can say "unknown". That is better than having the BlueZ backend invent values, because the control then knows what was told and what was assumed.

The defaulting belongs here, in two places. First, one small accessor gives the type with connectable undirected in place of unknown. The engine uses it both in `PassesFilter` and for the event's connectable and scan-response flags. An unknown type therefore never counts as a scan response. Second, the engine fills in the whole packet once, on its own copy of it. Each reader also rebuilds the sections lazily when there are none and copies nothing when there are. This keeps direct callers consistent, and `BuildAdStructures` still adds flags only when no flags section exists, so flags are not doubled.

A test should cover all four combinations of told or missing type and told or missing sections. It should check that told values stay as they were and missing ones are filled. It should also check that tx power, the service-data text and `BuildAdvertisingReport` give the same result with or without the fill.